The intro/title window (anima) opens at a fixed pixel size and is centred on the screen. It does not scale. On large or high-resolution desktops it looks small and out of proportion with the other windows, which now open as large as the desktop allows in their design proportion. The title picture is also baked in at the first size, so it would not keep its look if the window were resized. The intro window should open scaled to the desktop like the rest of the program, with the title keeping its proportions as the window scales.

Today the anima constructor loads titulo.png and fits it to 0.9 of the widget's current size, scaled by the device pixel ratio. It hands that to Image2 as a fixed pixmap. At the end it moves the window to the centre of the screen's available geometry. So the window's size is whatever the design gave it, and the title bitmap is sized once. If the window grows, the label keeps a small picture in the middle and the layout no longer matches the design.

I want the window to follow the same opening path the other windows now use: Program::openOnScreen with its design size, here Twips::size(7600, 5100), and DesignScale::install in Placed mode so the children scale with it. For the title, I could rescale the image on every resize, but setScaledContents is simpler. Plain setScaledContents would stretch the title to the label's aspect ratio, though. So I draw the title, fitted to 0.9 of a transparent canvas, centred on that canvas. The canvas has the window's shape at 1.6 times the device-pixel size, which leaves headroom so upscaling stays sharp. The label then stretches the canvas, and the title keeps its proportions as long as the label keeps the window's shape. The fallback text path for a missing image stays unchanged. I need program.h and designscale.h included, plus QPainter if it is not already available.

A test should check these things. The window opens within the screen's available area at the design proportion. The title's aspect ratio is unchanged after a resize. A missing titulo.png still shows the "Orbelle" text.